The "made with" line that run outputs carry does not record whether variable regions were identified by nearest match or ranked by variants, or what bounds were used. Results produced with different identification settings look like one run, though they differ. Record these settings so such outputs can be told apart.

RunMadeWith builds a list of fields from the session and the AnalyzeOptions, then hands them to exports::MadeWithText. Today it adds "pairs" when mates are merged, so that shards of merged and single reads are not taken for one run. It says nothing about --rank-by variants or --identify nearest with its --max-diffs and --min-identity bounds. Yet those change which template is applied and which variants get named. The parameters JSON is gaining the same information, and the made-with text should agree with it.

I add "rank_by" = "variants" only when o.rankByVariants is set. Only in nearest mode do I add "identify", "max_diffs" and "min_identity". That way exact runs without ranking produce the same text as before, and existing outputs stay comparable. When maxDiffs equals NearestBounds::kNoDiffsLimit I write "none" rather than a sentinel number. The JSON writes null in that case. minIdentity goes through Number so it prints the same way as in the JSON. Tests should check three things: exact runs produce the same fields as before, nearest runs with and without a diffs limit give "none" or the number, and rank-by is recorded on its own.